The UI module start test asserts that the module's recorded OS major version is exactly 6. It only passes because the project's compatibility prefix reports Windows 7. Under a different prefix or compatibility setting, or on a machine where the system reports another version, the test fails even though the module works correctly. The check should compare the module's value with the version the system itself records for the process. The test then holds wherever it runs and still catches a module that stores the wrong number.

Right now ModuleStateIsFilled checks module.osMajorVersion against the literal 6. The comment explains that the prefix reports Windows 7 (6.1) and that the hosts test for exactly 6. So the test pins the environment rather than the module's behaviour. The real question is whether the module picks up the version the system reports, and a hard-coded constant cannot answer that.

The obvious alternative is to call GetVersionEx or VerifyVersionInfo from the test. Those go through the same compatibility shims the module is probably subject to, and manifests or app-compat can change what they return. Then the test would probably just repeat whatever the module does, right or wrong. I'd rather read OSMajorVersion straight from the process environment block, which no compatibility setting changes. I'll get the PEB address with NtQueryInformationProcess(ProcessBasicInformation), looked up through GetProcAddress on ntdll so the test needs no import library, and pull in winternl.h for the types. The field is a ULONG at offset 0xA4 in the 32-bit PEB and 0x118 in the 64-bit one, and I'll pick between them on sizeof(void*). If ntdll lacks the export or the query returns non-zero, the helper returns -1. The expectation then fails visibly instead of the test reading garbage.

The test should now assert that the module's value equals the PEB value on both revisions, 1 and 2. The other fields keep their current checks: gdiplusToken, defaultCursor and classIcon. I'll also rewrite the comment so it describes the new reference value and drops the mention of the prefix.